The range checks on computed curves and spectra are costed by a fixed seconds-per-value guess. The rest of the analysis is moving to a shared work-cost description that drives both progress ticks and the decision to run in parallel. These checks should be costed the same way, so that their estimates line up with the other stages.

Today the header exports RangeCheckSeconds, a constant of 0.5e-9 seconds per value. CheckedCurveRange and CheckSpectrumRange pass it to InTicks. Elsewhere, costs are becoming TWork values from WorkCost.h: THankelProduct::Work counts butterflies and flops, PencilWork replaces PencilSeconds, and the frequency pass builds one from FreshArray. The compute path also adds up the work of every stage to decide whether to start helper threads at all. A bare seconds constant can't be added into that sum, so the range check needs to report its work in the same shape.

The check reads each value once and does almost no arithmetic, so I describe it by bytes only: sizeof(double) times the count, with no flops. I replace the constant with a declared RangeCheckWork(AValues), which needs <cstddef>. Both checks then call ForEachItem with a null workers pointer, so they stay on the calling thread. That matters because they update the shared flags AllFinite and Max without synchronisation. A test should check that the work is eight bytes per value, that it is zero for an empty span, and that the out-of-range messages still appear.